In the mounting programs dialog, the rule that refuses a change when the audit trail cannot be used is written out twice, once for importing a program and once for withdrawing one, each with its own copy of the refusal message. The two copies can drift apart and give different answers for the same failure. Both actions should open the trail and refuse in exactly one consistent way, so users see the same message whichever change they try.

Right now Import and Withdraw each ask MainWindow::GetInstance()->OpenAuditStore for a store with a why string. When that fails, each calls Refuse with the same sentence, "The mounting programs cannot be changed: the audit trail cannot be used (...)", and returns false. Because the text is copied, a fix to one path could easily miss the other. I'll put this into a private member of ProgramsDialog. It opens the store, reports the refusal in the dialog itself when the store is null, and hands back the unique_ptr. The callers then just return false on null. I prefer this to a free helper because Refuse updates the dialog's error label and layout. I don't want the helper to return an error string for callers to pass along, since that would leave a little duplication at each call site. The header needs a declaration that forward-declares RecordStore in place.

Each caller keeps its local why. Import still uses it for its earlier refusal. In Withdraw it may end up unused after this, which is worth a look. The message text and the false return should stay exactly as they are. A test should check that with the audit store unavailable, both Import and Withdraw return false, show that same label, and record nothing.